Typing an unusual search text into the term search should never break it. An apostrophe, a text like "' or 1=1 or '' = '", a paste thousands of characters longer than any column, or a text made only of % or _ should each run an ordinary search. The hit list should stay open and show only what the text actually matches, with no error box. Wildcards-only texts should list every term. Today nothing guarantees this.

browse::SearchTerms takes the hit list and the typed text and returns whether the search ran. The hit list exposes its query through SQL(). Texts under three characters get a message and keep the last hits, and a double quote is already searched like any other character. Nothing pins down what happens with an apostrophe, which also delimits literals. The same goes for a text far longer than the headword column, or one made only of the pattern wildcards. The query is probably built from the typed text, so an apostrophe could break its syntax or change its meaning. An over-long pattern could also be rejected by the store. Either case would surface as a failed search or an error box rather than an empty list.

I want one table-driven test with SCOPED_TRACE per case rather than five near-identical tests. For each case it asserts that SearchTerms succeeds, hits_ stays open, and Found() equals the expected sorted list. At the end it checks that boxes_ showed nothing. The apostrophe cases and 5,336 characters of repeated "гастрит " must find nothing, since no term contains them. Ten thousand % and "___" are wildcards, so they must list all eight fixture terms, including "Язва 100%" and the quoted-name term. That records that % and _ keep their wildcard meaning rather than being searched literally. If any case fails, the fix belongs in how the search passes the typed text to the store, not in the test.